The main window's captions always speak of points, even when the selected key counts errors. Under an error key, the value entered as achieved points is really a number of errors, and the other captions can mislead in the same way. Screen-reader users hear the same wrong names. The captions for the raw points, achieved points and result percentage fields, and the names a screen reader gives those fields, should follow the scale of the key the key box names. This should hold when the key is chosen or typed, when own keys are reloaded, and after keys are edited. Under a points key, the window's usual captions should come back.

Today the labels lblRohpunkte, Label1 and lblErgebnisProz keep the text they get when createInputs builds the window. Nothing looks at the key's scale. The calculation side now knows a Scale::Errors, and the key table already relabels its half-steps box as half errors, so the main window is the odd one out. I want one place that reads the scale and relabels these three fields. For the wording, it should ask grading::fieldCaption(scale, field), so the caption text lives with the grading logic and not in the widget code.

Rather than hardcode the points wording as a fallback, I record each label's own text once, in createInputs, before anything can change it. That keeps the existing captions and their mnemonics intact. When fieldCaption has nothing for a field under a scale, the caption goes back to that own text. I keep field, label, line edit and own text together in a small list on frmMain and walk it in followKey. Each pass sets the label's text and the edit's accessible name to the same caption, so what is read aloud matches what is shown.

The follow has to run in three places. The first is on cboSchlüssel's editTextChanged: the box is editable, so a typed key name counts, not only a picked index. The second is after loadOwnKeys lists the keys. The third is after editKeys, because the named key may now count in another unit while its text stays the same. followKey dereferences what keys().fromText returns, which assumes it always yields a key; that still needs a look. A test should switch the box between a points key and an error key and check both directions: the captions and accessible names change, then return to their own text. It should also check that editing a key's scale updates the captions without reselecting it.